In the manager functions menu, the terminal-configuration button and the port-check button never become enabled, whatever permissions the user has. Users with permission 53 should be able to open the terminal configuration screen from the menu. It should open over the menu, and the menu should still be there, loaded and visible, when the screen closes. Users with permission 33 should be able to run the port check, which looks for the print-queue program SPOOLER.EXE. The check must not change the menu in any way. Until this works, terminal administration cannot be reached from the menu.

Today FrmFunciones maps permission codes to buttons in a table: 28, 29, 31, 41, 43, 50, 54 and 69. The GAP comment lists 53 cmdSincroniza and 33 cmdPuertos as waiting for terminal administration. Because neither is in the table, neither is ever enabled and neither has an action. frmConfiguracion now exists, and BuscarProceso is probably available through CallDlls, so both buttons can join the table. The comment should then stop listing them. The other 33 buttons, cmdImpresora and cmdRedirigir, stay in the gap because they wait on ticket printing.

For cmdSincroniza I open frmConfiguracion modally with exec on forms::get. I do not use the abrir helper that cmdMesasEnCero uses, because the configuration has to sit on top of the menu and leave it loaded underneath. Closing the configuration should unload it and return to the same FrmFunciones instance. For cmdPuertos I only call BuscarProceso with "SPOOLER.EXE". Nothing the menu shows depends on the answer.

The permission table in the EachShowing test has to grow. The profile with permission 1 now also expects cmdPuertos and cmdSincroniza enabled, and profile 7 expects cmdSincroniza. This follows from the fixture's permission data, which I still need to check against 33 and 53.

A test must not look at the real processes on the machine, so the test runner swaps Procesos for a fake, the same way it already swaps Apagado. ReiniciarEstadoGlobal resets the fake between tests so that its process list and query count do not leak from one test to the next.

The new test pins down the following:
- Clicking cmdSincroniza shows a modal whose objectName is frmConfiguracion, and the menu stays visible while it is open.
- After Command11 closes the modal, frmConfiguracion is no longer loaded, and the same menu is still loaded and visible.
- With a fake list holding SPOOLER.EXE, clicking cmdPuertos queries the processes exactly once and leaves the menu in place.

I click cmdImpresoras first, so the test runs from that section of the menu rather than the default one.